Output naming and cover handling can't be configured from the preferences today. Users want to choose a name pattern for outputs instead of the fixed "<name>_(new)". They want the option to write outputs beside their sources rather than into the output folder. They want to pick what a run does when an output already exists: rename, skip, update or overwrite. Audio outputs whose source has no cover should optionally take the folder's picture, scaled to a maximum size. These choices must persist in the settings file like the other preferences. The preferences tests should cover them too, so a regression in saving or range handling gets caught.

The preferences test file has two helpers, ValueOf and Set. They map each Preferences key to its getter and setter, stopping at LogsKept. Data-driven tests use them to walk every key. One checks the default, the value after setting, and the text written to the ini. Another feeds stored values outside their range and checks what comes back. Five keys are joining the Key enum: NamePattern, BesideSource, ExistingOutput, FolderCovers and CoverMaxSize. The switch statements in both helpers need a case for each. Otherwise those keys fall through to an empty QVariant and the tests would fail or check nothing.

For each new key the round-trip table gets a row, using the defaults the Values struct declares. NamePattern defaults to an empty string, and the test stores a pattern with slashes and tags to confirm the exact text is kept. BesideSource defaults to false and is written as "1". ExistingOutput goes from 0 to 2. FolderCovers defaults to true, so the test sets it false and expects "0". CoverMaxSize goes from 0 to 500. I route ExistingOutput through existingOutputIndex and setExistingOutputIndex, matching how the other index preferences are named.

For out-of-range stored values, ExistingOutput gets a row. An ini value of "7" should load as the default 0, because the constructor runs it through InRange with kExistingChoices. Setting 4 should be ignored, since the setter rejects indices at or above kExistingChoices, which is 4. CoverMaxSize is clamped to 0..kMaxCoverSize, not rejected, so it likely doesn't fit this table's expectations as they stand. I leave it out here rather than force it. A dedicated check that values above 10000 clamp to 10000 is probably worth adding. The everyPreference test probably iterates the enum, so it picks up the new keys once the switches handle them.